When the gateway's device list reply arrives cut short, the app treats the partial list as if it were the whole list. It should detect that the count line announced more devices than were actually received. Then a truncated list can be told apart from a complete one, both for cloud replies and for the direct link.

Today CloudReply::read splits the text into lines and appends each parsed device record to reply.devices. Every non-device line goes into the acknowledgement text, which is searched for "added", "modified" and "deleted". The count line such as rs485DevCnt=3 is only used to recognise a list. Its number is never compared with how many records parsed. So a reply cut after the first of two devices looks exactly like a full list of one.

I'll read the announced count from non-device lines through DeviceRecord::announcedCount. That helper probably still needs a look to confirm it returns an optional. I'll set a new listIncomplete flag only when the reply is a list and the announced count exceeds the records held. A malformed device line that fails to parse also makes the list count as incomplete. That is fine, since fewer records arrived than were promised.

A list with no count line stays complete. The MQTT path in TcpBridge stores the flag. The TCP path tracks progress separately and marks a list as cut off when the link drops mid-reply.

The tests should cover several cases:
- a cut after the first of two devices is incomplete;
- the malformed-line case is incomplete;
- "Device list" alone is complete;
- a matching count is complete.